The C++ sources do not follow one formatting style. Some functions open their brace on a new line, and short `if` and `for` bodies sit on lines of their own. Long expressions wrap in different ways from file to file. Include lists are not in alphabetical order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code reformatted to a single consistent style across the project, including the register CSV dialogs, the CLI register command, the CSV writer and the help tests. Program behaviour and every user-visible string must stay exactly the same.

The dialog code for exporting and importing the register as CSV works correctly today. Its layout, though, mixes conventions. `RefusalList`, `ExportRegisterCsvDialog`, `ImportRegisterCsvDialog` and `ImportRecordsDialog` all put their opening brace on the line after the signature. Early exits such as `if (file.isEmpty())` followed by `return;` take two lines. Some long statements wrap at points that suit neither the column limit nor each other. One example is the message built from `QStringLiteral("%1 件を読み込みました。…")` with its chain of `.arg` calls. Another is the ternary choosing between `givenFile` and `QFileDialog::getSaveFileName`. The CLI register command, the CSV field writer and the help-window test have the same habits, and the include blocks of the register command and the help-window test are out of order.

The cause is not a bug. It is that formatting has been done by hand or by differing settings. I would rather fix this once for the whole tree than keep correcting it piece by piece during feature work. So the plan is to run the formatter over all sources in one pass and change nothing else.

The target style follows from what I want to end up with. Function braces attach to the signature line, as in `QString RefusalList(...) {`. A single-statement `if` or `for` whose body fits goes on one line, as in `if (file.isEmpty()) return;`. Lines longer than the column limit break in a predictable place, often right after the `=`, with the continuation indented. `template <typename T>` stands on its own line ahead of the declaration. Includes sort alphabetically within each block. That is why the "cli/…", "common/…" and "register/…" headers in the register command end up grouped, and why "tests/recording_sink.h" moves below "main/register_csv_window.h". I could have kept the old brace-on-new-line style and only fixed wrapping. But the attached style is the one that lets short functions and conditions stay compact, and whichever style is chosen has to be applied everywhere for the effort to pay off.

The main risk is that a reformat quietly changes meaning. Nothing here should. String literals, including the Japanese messages and file dialog filters, must stay character for character the same; only the whitespace around them moves. Comments must stay attached to their statements, such as the note that a server register has no file to copy. Reordering includes is the one change that could in principle matter, if some header relies on another being included first. So I still need to confirm that every translation unit compiles with its headers in sorted order. If one does not, that header should include what it uses rather than be left out of the sort.

The scope is every changed source in the project, not just this file. The register command, the CSV writer helpers such as `NeedsQuotes`, `FormulaLike` and `AppendLine`, and the help test utilities like `AnchorAfterF1` and `OwnWindow` all get the same treatment in the same pass. Splitting this across several commits would only spread the churn out. No logic, names or signatures change anywhere.

For testing, the existing suite should pass unchanged, because behaviour is identical. The dialog and help tests in particular still need to see the same window titles and message texts. A clean build on each supported compiler confirms the include reordering is harmless. Beyond that, the useful thing to lock in is that running the formatter again over the tree produces no further changes, so the style stays settled.